The action-latency benchmark gives numbers that do not match what a person sees in the running program. It waits with QTest's helpers, and these sleep between event-loop turns, so the embedded browser engine's work runs late and the timed actions look slower than they are. The fixed pause before each action is also one value for every case. At the login it is too short, because the browser plugin is loaded there shortly after the first paint. Everywhere else it is longer than needed. The wanted benchmark runs the event loop the way the program does and pauses for a realistic time at each step.

Today every wait in the benchmark goes through QTest. Wait calls QTest::qWaitFor with kWaitMs, and each pause before an action is QTest::qWait(kSettleMs), with kSettleMs at 1500. That holds at the login in Program, after the student's first load, after the teacher window is exposed, in ShowEntry, OpenChooser, TimeAnswer, TimeAddLesson and TimeSearch. The timings are meant to stand for what the program does, but QTest's waits sleep about 10 ms between turns instead of blocking on events. The engine posts many small tasks across turns, so each one sits through that sleep, and the delay adds up many times over. What we measure is partly the benchmark's own waiting, not the program.

The cure is to run a real QEventLoop. For a plain pause, a loop with a single-shot timer that quits it is enough. For waiting on a condition, I need something that checks the predicate without coarse sleeps. I use a precise QTimer at 1 ms that quits the loop once the condition holds, plus a single-shot timeout that quits it anyway. Then I return the condition's value, so a timeout still reports false and Check fails with the same message as before. I check the condition once before entering the loop so that an already-true state costs nothing. Polling every millisecond wakes the loop often, but it does not sleep in between. Between polls the loop serves events as they come, which is the point. I could hook each condition to a signal, but the conditions here are arbitrary lambdas over widgets and models, so polling keeps one general helper.

The pause length changes too. The program's own window code is changing so that its after-first-paint job runs kAfterPaintMs, 1000 ms, after the paint instead of at zero. That job is what loads the browser plugin. At the login the benchmark must therefore wait past that second, or the plugin load lands inside a timed action. So the login pause becomes kLoginSettleMs at 2500, and the ordinary pause drops to 500. With a real event loop, half a second is enough for a window to settle. I update the header comment to name both pauses and to say why the waits run their own loop.

QTest::qWaitForWindowExposed stays as it is. It waits for exposure, not the engine's work, and it is not in the measured span. QTest itself is probably still needed for the mouse and key events and for those exposure checks. I add the QEventLoop include. The new helpers use std::function, which Wait already takes, so that header is probably already pulled in here.

The bare_actions tool says it waits as this benchmark does, so it needs the same helpers. Its pause, taken after the window is exposed, is the comparable one at the login, so it moves to 2500. Its comment should say "its login pause" rather than kSettleMs. The comparison between the bare engine and the program only means something if both wait the same way.

To check the change, I run the benchmark and confirm that each action still completes and that a missing condition still fails after kWaitMs with its message. The load and answer timings should drop toward the bare_actions figures, and no plugin load should show up inside the first timed action after login.